The console output decides whether a line is plain ASCII, which it writes unchanged, by testing it one byte at a time in its own inline loop. That check should be a shared helper in the UTF-8 module, and it should be fast on long lines, including in WebAssembly builds.

Right now `ajouterAffichage` in the console window walks the line and ANDs together a flag for each byte being below 0x80. Only when that flag stays true does it skip `versUtf8`. The console also needs the same choice for display-instruction text, so I want one `estAscii` in the UTF-8 module, declared next to `depuisUtf8` and `versUtf8`. The per-byte loop is slow when compiled to WebAssembly, which has no vectors to do it byte by byte.

I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and OR the words together. The bytes past the last full eight get ORed into a single byte. At the end I test the combined word against 0x8080808080808080 and the leftover byte against 0x80. I'll skip an early exit so the loop stays branch-free. The risky spots are the lengths: below eight, not a multiple of eight, and a high byte at the edge of a word or in the tail. The test should try every length from 0 to 20 and put 0x80 or 0xe9 at each position, then leave 0x7f there to check the boundary.